Every batch runner repeats the same setup before starting each job. RunBatch does it, and so does the grouped runner: it points the job at the stop flag and at the batch's set of file ids. If a runner forgets one of these, it silently builds jobs that ignore a stop request or the batch's files. Each job should come out of one place already carrying everything the batch shares, so the runners cannot drift apart.

Today StartItem only fills in the path and fresh settings for item `index` and then starts the operation. RunBatch sets StopRequest and BatchFiles on its single reused GUARD_FILE once, before the loop. RunGroupedBatch sets both on every freshly made job before calling StartItem. The two runners reach the same state by separate hand-written steps, so a new runner or a later edit can easily leave one field unset. I'll have StartItem take the stop flag and the BatchFileSet and assign both itself. Every job started through it then shares them by construction. The header comment has to say that it now also fills in what every job of the batch shares.

Setting the two pointers on each call is harmless for RunBatch's reused job, because they point at the same objects every time. CommitLater is only used by the grouped runner, so it stays at that call site. A test should check that a stop raised during a batch ends the job, in both the plain and the grouped runner. It should also check that the batch's file ids reach each job.